The service accepts any number of clients. Each one may also send request lines as long as the service's own largest output lines. A misbehaving or runaway set of clients can therefore tie up unbounded service memory. The service should serve only a bounded number of clients at once and cap request lines at a modest size. A refused client should be told why, so `vq` can report it instead of falling back silently.

Today LinkLimits caps requests in flight per client, but max_line defaults to ipc::kMaxIpcLine. That is the bound for the service's own lines, which can be huge because a long history is one line. Nothing limits how many clients are served. So per-client cost is loose, and the total has no bound. I'll default max_line to a separate request-line limit in the request_line header, 1 MiB counted with the line feed. That leaves room for an escaped chat message or thousands of paths. I'll also add max_clients, defaulting to 64.

A refused client shouldn't just see the connection drop, because vq would then likely try to start an engine of its own. Every link sends hello first, numbered 1. So the accept loop will answer id 1 with an error carrying ipc::kTooManyClients and then close, without reading anything from the client. The header comment should say so. Tests should pin several things. A line of exactly the limit is answered and one byte more ends the session. Exactly max_clients are served, and the next gets the refusal text. A freed place is taken again. Backend::open's documented errors also need the new case.